The record checker has blind spots. An empty file passes as correct. Nothing limits what a hostile or mistaken input costs: a huge line, or something like /dev/zero, is handled as if it were a record file. A file full of faults reports every one of them. Worst, a document sent twice (the same account, invoice, deposit, cash-desk day or credit) is not flagged, though A3Con would book it again. I want these cases reported, and reading bounded. A big file checked from disk must give exactly the same report as the same bytes checked in memory.

Today the tests expect an empty input to give no problems at all, so `verificar` calls a file with no records correct. The checker probably takes the whole file in as one buffer and keeps each line, so its memory grows with whatever it is given. Long lines are reported by length, as "la línea tiene N bytes en lugar de 254", but nothing says what happens to a line of many megabytes or to a stream with no line ends. Nothing compares documents with each other either, so a file that repeats yesterday's invoice looks clean.

For size, I want reading bounded by constants rather than by the input. A line of more than 1017 bytes, CR included, is only measured, not kept. That leaves room for 254 characters of UTF-8 written where Windows-1252 was due, which the UTF-8 rule still needs whole. A line of more than 1 MiB without an end means this is no record file, so I report it at column 255 and stop reading. After 1000 problems I stop, with one extra problem at that line saying so. The file is read in 1 MiB pieces. The empty file becomes a problem of the file itself, at line 0, column 0, with the text "El fichero está vacío: no tiene ningún registro".

For repeats, the obvious route is a QHash of key bytes per document, but that holds every key of an arbitrarily large file. Instead I keep a 64-bit fingerprint per document (FNV-1a plus a splitmix64 finaliser) in an open-addressing table of 16-byte slots, holding the line of the first occurrence. A false match needs two documents to share 64 bits, which I accept. Each key includes the company code and a class byte. Accounts use their account field. Invoices use the header date, class and number, since numbers restart each year. Journal entries are told apart by the concept on their first line: a cash-desk day by date, a deposit by date and invoice number, a credit by date and document. A blank account or number leaves nothing to compare.

The edge cases I need to pin down are mostly negatives. The same account in another company is fine, and so is the same invoice number on another year or another day. A deposit or credit for another invoice on the same day is fine, and so is a cash day on another date. A repeat with a different name or total is still a repeat, because identity is not line equality. Every further occurrence is reported, naming the first line. A cash day whose payment totals are zero opens on its first collection. Its repeat is then flagged and also reported as an unbalanced entry, debit 0.00 against credit 60.00.

Elsewhere, the header comment needs the new rules and the streaming note. The fuzz harness must allow the line 0, column 0 problem when no lines were read, and must trap if empty input is ever reported correct.

The tests need several things. One line of 5000 bytes inserted, and one of 1048474 bytes ahead of the valid records. A 3 MiB run of zero bytes between two valid copies, which gives a single stop at line 20, column 255. Three thousand empty lines ended by CR LF, which give exactly 1000 line problems plus the stop message at line 1000. Small helpers `repetir` and `cambiar` build the duplicates, appending changed copies of chosen lines after the valid file, so each copy starts at line 20. Finally, `comando` writes a file larger than one read piece and checks that `verificar_fichero` gives the same problems as `verificar` on the same bytes, four of them.